Settings keeps one hand-named field per data service: sAvAPIkey, sEodHdAPIkey, sTiingoAPIkey and so on, plus bAlphaVpaid and per-service rate limits. Source selection goes through a closed DownloadSource enum. Adding or changing a service therefore means touching Settings and every place that switches on the enum. The wanted outcome is that each service's key, paid-plan flag and limits live in a per-service account. This test should keep setting up Alpha Vantage and EODHD runs the same way as before.

This test builds a Tiingo-style run in its fixture. It then gives Alpha Vantage and EODHD the "demo" key by assigning settings.sAvAPIkey and settings.sEodHdAPIkey together. The parameterised cases name their source with DownloadSource::AlphaVantage and DownloadSource::EodHd. Both pieces depend on the old shape: a fixed field per service and a closed enum. Once settings hold per-service accounts reached through Settings::Account(source), and sources are constants declared by each service's own header, this file no longer compiles as written.

The update is mechanical. The chained assignment becomes settings.Account(kAlphaVantageSource).apiKey = settings.Account(kEodhdSource).apiKey = "demo", so both services still get the same key in one statement. The SourceCase values switch to kAlphaVantageSource and kEodhdSource. Those constants come from the services' headers, so this file needs the Eodhd and AlphaVantage service headers. I include only those two and not a registry, because the file names no other service. The companion tests get the same treatment for their own fields: CommandLineRequest, RunPlan and UrlTemplates, including the paid flag and the limits reached through Account(...).Limit(name). The URL templates, expected paths, the split scenario and the one-download-per-symbol assertion stay untouched. This keeps the test proving that corporate-action refetches behave the same after the rework, rather than changing what it checks.